The file browser's drive box lists only volumes. There is no way to reach the user's own places (GTK bookmarks) from it, to bookmark the current folder, or to keep a list of favourite sound files. Users want three things. Ctrl+D should mark or unmark the selected file as a favourite, with the same toggle as a "Favorit" entry in the pop-up menu. Ctrl+Shift+D should bookmark or unbookmark the current folder. A "Favoriten" entry should list every favourite, greying any whose file is gone. Double click or Ctrl+Enter on a favourite should open its folder with the file selected.

FormLogic today knows only a folder listing. Rebuild fills entries from dirDirs and filFiles. WavePath joins the current folder with the row's text. The drive box calls OpenDrive with a volume path. To show favourites, the list must hold entries from many folders, so I keep a favList_ flag. It is cleared in Rebuild, so any real folder listing ends the favourites view. When the flag is set, WavePath returns a text that begins with '/' as is, as a whole path. I would rather not add a second entry kind or a second list, because the model, find and double-click code all assume one entries_ vector. The favourites store is a playlist::Favourites that is public, as is bookmarksFile, so tests can point both at temp files.

OpenPlace replaces OpenDrive at the box. A place path opens that folder, and "" lists the favourites. False means nothing changed, so the window restores the box. While listing, I record the favourites whose file is missing in gone_. FavouriteGone lets the model grey them and draw a hollow star. OpenFavourite returns the file's row in its folder, -1 when it is not listed, and -2 when the folder cannot be opened. That way the window leaves the favourites up. ToggleBookmark returns an optional, so "nothing changed" is distinct from added or removed. Tests should pin the toggles, whole-path WavePath only in the favourites view, gone marking, and the -1 and -2 cases.